Every change to the workboard makes Qt print a warning that the window title has no placeholder for the modified mark. The title must keep naming the file exactly, so the warnings should stop. The workboard-changed notification must still fire on every change.

Today `frmNewCalculator1::ShowModified` calls `setWindowModified(modified)` and then emits `WorkboardTouched`. The title that `SetTitle` builds has no `[*]` placeholder, and the existing comment says the unsaved state is kept but not shown. Qt therefore has nowhere to put the mark and warns on each call that sets the flag, which means on every edit. Keeping Qt's modified flag gives nothing visible here and only produces that noise. So I will drop the `setWindowModified` call, leave the parameter unnamed, and keep only the signal.

The other route the code suggests is adding `[*]` to the title. I am rejecting it because the title is meant to name the file exactly. A file name that itself contains brackets would also interact with Qt's placeholder handling. I still need to check whether anything reads `isWindowModified()`, for example close or save prompts, since that flag will now stay false. Anything that relies on it should track the state itself. A test should check that `ShowModified(true)` and `ShowModified(false)` each emit `WorkboardTouched` exactly once, log no Qt warning, and leave the title unchanged.